Device commands report what happens through a channel and an operation reporter, in three forms: text, progress bars or JSON events. Three things are missing from that reporting. The result event does not say which checksums belong to the project file that was written, verified or read, so a production line cannot match a device to its file. A verify that fails cannot report each run of differing bytes, region by region. Nothing tracks how long each phase of an operation takes, so a run cannot be broken down by phase.

Today the header declares ReportChannel, which owns the output, the bars and the clock. OperationReporter holds the place, byte counts, percent and status, and ends with result(), which may carry a single first Difference. The reporter has no notion of checksums. It has no way to emit more than one differing range. setPhase only overwrites place_.phase, so the time spent in earlier phases is lost.

For checksums, I do not want every caller of result() to gain another parameter. Instead the channel gets an optional callback, set once per command, that result() asks with the ok flag. Write and verify can answer with the checksums of the input file. Read can answer with those of the file it saved, and probably nothing when the read failed. With no callback set, the answer is nullopt, and the event field stays empty. Differences get their own method, which emits a Difference event carrying the project and range. Outside JSON style it also prints the text labelled, and it does this even when the run is quiet, because the listing is the output the user asked for. Phase timing comes from a records::PhaseClock member. setPhase tells it the current time on the channel's clock, and phaseSeconds() reports the seconds per phase in first-entered order, presumably for the records written around each device run.

The header needs records/phase_clock.h and, through the event header, the checksum type. A test should pin down several things. A channel without a callback must give no checksums. The callback must see the ok flag it was asked with. Re-entering a phase should keep that phase's first position while adding to its time. A difference must print text in every non-JSON style and exactly one event line in JSON.